The analysis steps (salient moments, tuning estimation, alignment) and the guarded region work each fall back to a default wall clock when no clock is given. The scheduler's guarded wrappers and the work interface never pass one at all. As a result the time budget is measured against real time, while the rest of the scheduler may be working from a different clock, and tests cannot control how long a step appears to take. Every step should be timed by the one clock the scheduler owns.

Today `salientStep`, `tuningStep` and `alignmentStep` take a `streams::ClockFn` that defaults to `streams::defaultClock()`. The work interface methods and their `GuardedAnalysisWork` overrides take only a budget, so whatever the scheduler is timing against, the steps always fall back to the default. The clock type also lives under `streams`, which is an odd home for something the scheduler and analysis share. I'll switch to `foundation::ClockFn` throughout and drop the default arguments from the declarations, so any call site that forgets to pass a clock fails to compile instead of quietly using real time.

The interface methods gain a `const foundation::ClockFn &` parameter. `GuardedAnalysisWork` forwards it into `work_` inside each guarded lambda. The concrete adapter passes it straight on to the `AnalysisSteps` functions after `millis(budget)`. `guardedRegionWork` also takes the clock and hands it to `performRegionWorkFor`. In `tuningStep` the call to `analysis::performTuningWork` now takes the clock before `analysis::constantQTuningRows`, so that function's parameter order has to match. That ordering, and `performRegionWorkFor` accepting a clock, still need checking on the analysis side. Whatever calls these scheduler methods probably has to supply its own clock too.

The test fake of the work interface has to take the new parameter. It can ignore it, since it already advances its own `fakeNow` per alignment step. A test should check that a clock given to the scheduler actually reaches the steps. For example, a controlled clock that jumps past the budget should cut a tuning or alignment step short, showing that the step measures time with the injected clock and not with real time.